The Nucleus PCA2 spectrum reader can only be used with a full workspace. It reads its options from the workspace, writes straight into the workspace's current spectrum, and reports the outcome as a bare integer (0, -1 or a channel count). So it cannot parse a file in isolation, for example in a unit test, a preview, or a batch import, without changing shared state. I want it to take the file bytes and the read options and hand back a self-contained result: sample info, calibration, counts, and any warnings. It should match how the other foreign readers are being reworked.

Today `ReadNucleusPca2Spectrum` takes a `Workspace&` and calls `BeginForeignRead(ws)`. It then aliases `ws.spectrum` and its `info`, and fills them in place. Its helpers reach into the workspace too. `ReadStart` gets the whole workspace only to write time fields into `ws.spectrum.info`. `ReadCalibration` uses `ws` for three things: the target calibration, the collect date and time, and the `EnergyCalibrationAllowed` and `FileCalibrationAllowed` checks. `HeaderAllowed(ws)` gates the title, user, size and decay fields. The return value mixes meanings. A file shorter than `kCountsAt` issues `Warn(ws, kNotValidSpectrum)` and returns 0. A bad channel count or a failed `ReadCounts` returns -1. Success returns whatever `FinishForeignRead(ws, n)` gives.

The root problem is that parsing and workspace mutation are fused. The reader needs only two inputs, the file bytes and the user's choices about header and calibration. Its outputs are a spectrum's worth of data plus warnings. So I am making the signature say exactly that: `(std::span<const std::uint8_t> file, const SpectrumReadOptions& options)` returning a `SpectrumRead`. `BeginForeignRead(options)` produces the initial value. The length check becomes `LongEnough(file, kCountsAt, read)`, which I expect records the not-valid warning on the read itself. Success ends in `Finished(std::move(read), n)`. The sibling readers (Aptec, Spectran, and the one that used `SetDetectorDescription`) are being reshaped the same way. Keeping this one in step means the dispatch layer can treat all foreign formats uniformly.

I considered a smaller step: keep `Workspace&` but read options from a narrower struct, or keep the int return with an out-parameter. Both still leave callers unable to read a file without a live target, and both keep the ambiguous 0/-1 codes. Returning a value makes the reader a pure function of its inputs. Helpers get only what they touch. `ReadStart` now needs just a `SampleInfo&`, since it only reads the clock field and sets collect and sample times. `ReadCalibration` takes the read and the options, and pulls the collect date and time from `read.info`. Because `ReadStart` still runs before `ReadCalibration`, those stamps are already populated when the calibration uses them.

The early exits need care, because every one of them now returns `read`. The short-file case is fine if `LongEnough` carries the warning. The two other failures are harder: `AcceptChannelCount` returning below 1, and `ReadCounts` failing. They used to be signalled by -1, and now the caller must tell them apart from success. I need to check that `AcceptChannelCount(read, ...)` records its problem on the read. I also need to check that only `Finished` marks a read as complete, so a half-filled result with header and calibration but no counts isn't mistaken for a good one. `ReadCounts` failing previously emitted no warning, and it probably still doesn't. That status question deserves a look.

Outside this file, the declaration in `readers.h` has to change, along with whatever dispatches by format and probes via `ProbeNucleusPca2Channels`. Those callers must now apply the returned `SpectrumRead` to the workspace themselves, and surface its warnings where `Warn(ws, ...)` used to. The `workspace/workspace.h` include goes away here.

Tests should call the reader with only bytes and options. They should check several things. A buffer under `kCountsAt` yields the not-valid warning and no counts. Header fields stay empty when the options disallow headers. The energy term count follows the last non-zero coefficient. The file calibration is skipped when the options forbid it. Live time decodes from the packed BCD at offset 0. A valid file returns `n` Int24 counts with the status marked finished.